Two settings-store tests cover the case where a folder cannot be written to: an unmovable broken settings file, and a failed write that must keep the old file. Both are skipped when the suite runs as root, because root may write into any folder. Containers and CI often run as root, so the behaviour is then never checked. The tests should run and check the same thing whoever runs the suite. They should also confirm that a refusal comes from the settings logic itself and not merely from the folder's rights.

Today these tests start with a `geteuid() == 0` check and `QSKIP`. As root, `QFile::setPermissions` to read-and-execute only takes nothing away, so the write goes through and the test cannot make its point. Skipping hides that, but it leaves the case untested exactly where the suite runs most often. I want a helper in the shared test support that runs a check with the rights of an ordinary user. Individual tests then wrap their body in it instead of skipping.

I choose to fork a child rather than drop rights in the test process itself. Once a process gives up root it cannot get it back. Forking keeps the parent intact and keeps the damage local to the check. As root, the child calls `setgroups`, `setgid` and `setuid` to become `nobody`. It then confirms that `setuid(0)` fails, so the drop really took. Not as root, the child simply runs the check. Because `nobody` must be able to work in the test's folder, the parent first `lchown`s the folder and everything under it, walking it with `QDirIterator` including hidden and system entries. `lchown` rather than `chown` keeps symlinks from redirecting the ownership change. The folders above must still let everyone pass. The temporary folder does, but anything under /root would not, so the header comment should say that.

Edge cases: stdout and stderr must be flushed before `fork`, or buffered output gets printed twice. The child must leave through `_exit` so the test's objects, above all `QTemporaryDir`, are not destroyed in the child and remove the parent's folder. `waitpid` is retried on `EINTR`. The child's exit code tells a QTest failure (taken from `QTest::currentTestFailed()`) apart from an exception or a failed drop of rights. The last two get a warning so they are not mistaken for an ordinary failing check. A missing `nobody` user or a failed hand-over returns false with a warning.

The settings tests then drop their skips and their direct `<unistd.h>` include. `unmovableFileIsNotOverwritten` should pin down that the `SettingsError` message says "wird nicht überschrieben". That shows the refusal comes from the broken-file logic, not from the folder's rights.